The Down mem tab's Info button drives the serial port directly from the UI handler: it opens the port, identifies the instrument, formats the status text and closes the port. Move this into a core operation like the download, so the UI only shows the outcome.

Today cmdDownInfo_Click calls InitSeriale and ReadInstrumentInfo itself. On failure it writes SerialErrorText plus the received bytes in hex into the status. On success it shows the baud and the line "NAME SN:SERIAL  fw:VERSION". Then it calls CloseSeriale. The CLI model check has the same open-then-identify pattern, and I'll move it onto OpenAndIdentify too. I want a ReadDownMemInfo beside DownloadMemory that takes the OperationContext. It closes the port through ClosePortOnExit, so an early return can't leave the port open. It clears the log and reports through the sink instead of SetStatusText. The result carries an identified flag and the InstrumentInfo, so the UI only decides whether to call ShowBaudInStatus.

RxCount may be negative, so I clamp it to zero before dumping the buffer, as the old code did. The result code comes from ResultCodeOf on the identify code. The WindowSink probably logs into the same status area, but I should confirm that the user sees the same text as before. A test should pin down the success text, the failure reason including the Rx hex, the identified flag, and the port being closed on both paths.